The TKX track archive can only be produced by saving to a named file, while the GPX, CSV and KML exporters are gaining a way to write their bytes to any open device. The archive should offer the same, so its output can be sent to a buffer and tested without touching the disk.

Today `FileFormatTKR` exposes `load`, `save`, `localUtcOffset` and `currentLocalUtcOffset`. `save` takes a file name and probably does everything itself: it opens the target, builds the version 2 header, index and per-track blocks, and commits. None of that can be reached without a real file. The text formats are being split the same way. Their `save` opens the `SaveFile`, calls a writer that takes a `QIODevice*`, then commits or cancels and reports the error. I'll give the archive a matching writer that returns false when a write fails, so `save` keeps its error handling and only delegates the byte production.

The archive is binary and little-endian, so unlike the text writers it takes no line-end argument. I'm making it static because the output shouldn't depend on instance state. The UTC offset it records probably comes from `currentLocalUtcOffset()`, not from `m_localUtcOffset`, which `load` fills; I need to check that in the body. Tracks and selection become const references, and a forward declaration of `QIODevice` is enough in the header. A test should write into a `QBuffer` and check that the bytes equal what `save` writes to a file, including with an empty selection and with `markedOnly`. It should also check that `load` reads those bytes back unchanged.